The progress window sometimes shows up off-centre, wherever the window manager puts it, and the user can close it with the title-bar button or Alt+F4 while an operation is still running. It should open centred on its screen and stay open until the operation that opened it closes it.

Today ProgressWindow::load() sets the progress view, fills in the version label, calls show(), starts the focus timer and processes pending events. Nothing sets the window's position, so placement is up to the platform. There is also no close handling, so a user close ends the window in the middle of work that still expects it to exist. To fix placement, I call adjustSize() first so the layout has its real size, then move the window so its centre lands on the centre of its screen's availableGeometry(). Using availableGeometry rather than the full geometry keeps it clear of taskbars. If screen() returns null, I skip the move.

For closing, I override closeEvent and ignore the event only when it is spontaneous(), meaning it came from the window system. A programmatic close() from the owning operation is not spontaneous, so it still goes through. I need to add closeEvent as a protected override in the header. A test should check that a spontaneous close leaves the window visible and that a programmatic close() hides it.